The calendar keeps itself to one instance per user through a local socket, and today that needs Qt's network module for both the server and this test file. We want the single-instance guard to work without any network library. It still has to behave as it does now for clients that are foreign or broken. A client that only connects, or one that starts a message and never finishes it, must not block the next start, and a stalled one must be dropped after a while. The socket must belong to the user alone and disappear when the first calendar exits.

The test helper `sendRaw` stands in for a foreign or broken client. It uses a `QLocalSocket`: it connects with a two-second wait, writes the bytes, waits for them to be written, then waits up to five seconds for the server to disconnect. The server side is built the same way. It is a `QLocalServer` with `UserAccessOption`, and `firstAnswers` probes it with another `QLocalSocket`. So the calendar and its tests both depend on QtNetwork only to be single.

The implementation is moving to a plain Unix stream socket. It will listen on a descriptor, watch it with a `QSocketNotifier`, and give each accepted sender its own notifier, timer and buffer. The "is the first there" check becomes a plain connect through `calendarListens`. Once that is done, the test is the last place that includes `QLocalSocket`. It needs its own small raw client built on `socket`, `connect`, `send`, `poll` and `recv`.

I thought about using the existing POSIX hand-over helpers instead. They always send a zero-terminated message and then wait for a reply, so they cannot act like a client that just connects and leaves, or one that sends bytes with no closing zero. A small RAII class fits better. It opens and connects in the constructor and closes in the destructor, and it exposes `connected()`, `write()` and `closedWithin(ms)`. `write` passes `MSG_NOSIGNAL` so that a server that has already cut us off cannot kill the test process with SIGPIPE. `closedWithin` counts the connection as closed only if `poll` reports it readable within the limit and `recv` then returns zero. `sendRaw` keeps its five-second wait, so the existing tests that use it keep their meaning.

The case I most want covered is a client that stalls. A probe connects and leaves at once. A second client connects and sends "launch-b" with no closing zero. While that client hangs, a real second instance sends "launch". The first must accept and answer it at once, so `received` holds exactly "launch". The stalled connection must then be closed by the server within the read time-out plus a three-second margin. Afterwards `received` must still hold only "launch", so the partial message is never delivered. The server runs on this thread's event loop, so the blocking client calls go through `runBeside` to keep events moving. The client copies the path into `sun_path` without a length check. That works because the test's runtime folder is short, and the library's own path builder refuses paths that would not fit anyway.

Two guarantees used to come from `QLocalServer`, and the test should now check them directly. First, `UserAccessOption` kept the socket to the user. I check with `stat` that the socket's mode bits are 0600. Second, the destructor used to just call `close()` on the server. The new destructor closes the listener and unlinks the socket path. A separate test creates a first instance in a scope and confirms it listens. After the scope ends it checks that `access` on the path fails, that `calendarListens` is false, and that `sendToRunningCalendar` with a one-second wait returns `nullopt`, so nothing is reached.

Within this file, the test needs `poll.h`, `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `cstring`, and the `QLocalSocket` include goes. The build probably has to drop QtNetwork from both the library and this test target, which still needs a look. The stalled-sender test refers to the read time-out on `QtSingleInstance` by name, so that value must be reachable from the test.